The main form only shows its status texts and puts "Ready" back after an upload when it sits inside the main window. Created on its own, as the tests do, it writes nothing and never starts its status timer, so that behaviour cannot be checked. Previews also misbehave: when the user clicks rows quickly, a slow preview from an earlier click can finish last and replace the preview of the row actually chosen. And a repaint should never block while the preview file is busy. The last click's preview should always win.

Today the view reaches its status bar through the window it sits in. SetStatusText writes pane 0 of the main window only when there is one, and UploadImages starts m_statusTimer only if qobject_cast finds a CMainFrame. A bare view therefore records no status and never schedules the 20-second return to "Ready". I want to pass the view a small status interface by reference in its constructor. CMainFrame implements it with its existing SetMessageText, and tests can hand in a recorder. Then the cast and the include of the main frame go away, and the timer starts every time. Every place that constructs the view needs the extra argument, so both test fixtures change too.

The preview race exists because OnClickGrid starts one worker per click and each worker writes the same file whenever it gets m_busy. The order in which workers finish decides the result. I plan to number the clicks with an atomic counter and give each worker its number. WritePreviewFile takes a predicate and checks it after it has taken the busy lock, just before saving. An outdated worker then returns false and asks for no redraw. Checking under the lock matters: if I checked before it, a newer click could arrive between the check and the save.

OnPaint currently blocks on m_busy and works around the Add dialog with m_addHoldsBusy. A try-lock covers both cases. If the file is busy, the paint returns, the frame keeps its picture, and whoever holds the file asks for a repaint when done. Tests should pin down that only the last of several quick clicks ends up in the preview, that a paint during Add does not wait, and that a bare view records the expected status sequence, with the timer active at 20000 ms and "Ready" written once it fires.